When someone asks the sound command for a kind that the table lacks, and the same digits read as hex would name a kind that exists, the tool says nothing. Users who forgot the 0x get silently empty output. The tool should warn on standard error and suggest the hex id, while the command still runs.

Today this file has only report_error, which builds "brackwater-dat: error: " plus the message and a newline, and writes that one line to STDERR_FILENO through write_all. The sound command now needs a second kind of line, a warning that points out a probable mistyped kind while the run goes on. Copying the body of report_error into a second function would work, but the two would then differ only in their label. So I move the body into a report(label, message) helper in an anonymous namespace. report_error and report_warning become one-line wrappers around it, and the header declares report_warning beside report_error.

The error text must stay byte-for-byte the same, since existing output depends on it. A write failure is still ignored, because there is nowhere left to report it. A test should pin the exact error and warning prefixes, and check that a warning still leaves the command's exit status as it was.